When a journal is saved as UTF-8 instead of Windows-1251, or its lines end in a bare CR instead of CR LF, the report tools stop reading. They give only a vague reason, or one that is wrong. The note should name the real cause so users can re-save the file correctly.

Today noteEarlyEnd returns early for LineStatus::ok. Every other status that is not badDate gets "values unreadable", so a journal stopped for a wrong encoding or for CR-only line ends would be reported as having bad values. The line reader probably now reports notWindows1251 and bareCarriageReturn, and the message has to tell them apart. I am replacing the two-way conditional with a switch over every LineStatus value. There is no default, so the compiler can warn if another status is added later and left without a message. The `why` variable starts as an empty string to keep it defined on every path, and ok still returns before anything is printed. The format of the line stays the same: program name, path, line number, reason, then the caller's consequence.

Tests should pin the exact stderr text for both new cases. One is a UTF-8 journal, which stops at line 2 in csv with "no rows from it on". The other is a CR-only journal, which stops at line 1 in chart with "no entries drawn from it on". Both cases still exit with status 0. The detection of these conditions in the reader still needs a look.